The render path can stall for a long time: each light's exchange with the local illumination service may wait out the full reply timeout, so a slow service can hold one frame for many such waits. Any datagram can also confirm a request: one waiting from before, a second copy of a reply, or one from another address. Frames need a firm total wait, and only the service's reply to the current request should count.

Today `Exchange` sends the request and then does a blocking `recvfrom`, bounded only per call by `kReplyTimeoutMs` (100 ms). A frame of eight lights, each with more than one exchange, can therefore add up many of those waits. A service that answers just inside the bound keeps every frame slow, and that stays below the point where the driver takes over. Lowering the per-exchange timeout would break a service that is slow but healthy. So I want one budget per frame, `kFrameBoundMs`, which the frame's exchanges draw from. `StartFrame` refills it and sets `inFrame`, and `frameLeftMs` tracks what is left. An exchange that finds the budget used up fails at once without sending, the same result as a request that got no answer. Exchanges outside a frame keep their own bound. Render starts a frame only when Debug is on, so the never-answering diagnostic case now sends one request instead of two.

The receive side also trusts whatever arrives and learns `reply.sin_port` from it. My plan has three parts. `Drain` reads and drops any datagram that is already waiting before the request goes out, capped at a fixed count so a flood can't hold the frame. `ReceiveReply` waits with `select` on the time that is left, measured against a performance-counter clock. It drops anything not from 127.0.0.1, all inside that same wait. Tests should check that a 60 ms reply passes, the next request fails with 40 ms left, and the third isn't sent at all. They should also check that datagrams from another address and a duplicate reply confirm nothing and never move the port.